When the plugin window is closed and reopened after a track's sample file has been moved or deleted, the track looks empty. It shows no name, no waveform and no badge, even though the sample still plays from memory. A reopened window should show the sample that actually plays, whether the editor loaded it or a restored project did.

SampleData keeps published buffers in lock-free slots. A loader publishes into pending under loaderMutex, the renderer moves pending into live, and retired buffers are freed only by loaders holding that mutex. Nothing lets a non-audio thread read back the buffer a track plays. So a fresh editor can only rebuild a track's display from the file, and once the file is gone it shows nothing. I am adding a const copyNewest that takes loaderMutex (which becomes mutable for this), reads pending first and then live, and copies the samples, channel count and rate. If there is no buffer, or the buffer holds no samples, it returns false and leaves the outputs untouched. Holding the mutex is what keeps the pointer valid: buffers are freed only under that lock, and nothing is published while it is held. This is simpler than adding reference counting to the audio path.

The processor needs a copyPlayingSample that checks the track range and forwards to copyNewest, and the editor's startup probably needs to use it in place of the file. One concurrency test should copy in a loop while a loader swaps three buffers of different sizes, channel counts and rates and a renderer calls current(), and it should require every copy to match exactly one of them. An editor test should move the file and reopen the window, covering both the loaded case and the restored case.